In the hexagon lattice, a cell whose picture cannot be loaded should be tinted and framed in its own shape: flat or pointed hexagon, circle or diamond. Today the shared tile drawing is not given each cell's outline. When cells touch without spacing, neighbouring cells should show no seams or doubled frame edges.

Right now drawYourPicturePatternOnCurrentContext gives the shared geometry only each cell's bounding rectangle, from getPictureContainingRectSpacingWidth, and then hands off to drawTiles. Retrying missing pictures is turned off, so the tint and frame that drawTiles paints for a missing picture probably follow only that rectangle. The lattice knows the real shape, so I'll pass that on. The outline kind is Oval for HexShapeCircle and Polygon for the rest. verticesOf returns getPictureContainingVerticesSpacingWidth for each cell key, with the same spacing and lattice as the rectangle.

Shared edges need care. Hexagons and diamonds tile the plane only when the spacing is exactly zero, and circles never share an edge. So I set neighbourAcross only for non-circle shapes with zero spacing, and it forwards to placeAcrossEdge, which returns -1 when there is nothing across. The place across may not be a filled cell, and drawTiles probably has to allow for that, which still needs a look. A test should check that edge i of the vertex list, from vertex i to vertex i + 1, matches placeAcrossEdge's numbering for shapes 0, 1 and 3. It should also check that circles and non-zero spacing produce no neighbours.